When the user stops a stability search while an angle's design calculation is running, the search still shows a margin that does not belong to that angle and carries on to its tolerance check. The stopped calculation has put the previous margin back. This happens in both the nested-interval search and Brent's search, including Brent's two calculations before its loop. The search should end as stopped and not display or use that value.

In NestedIntervalSearch, and in BrentSearch's loop, host.MarginAt(mid) or host.MarginAt(arg) is followed directly by ShowMargin and the tolerance comparison. Brent's two opening calculations feed straight into BrentZeroStep. When the stop request arrives during one of these calculations, the calculation ends early and leaves the previous margin in place. The search then treats that stale number as the result for the current angle. It can show it, bracket on it, or even report Reached. The loop does check for a stop at some point, but only later, once per run. The fix is to ask host.StopRequested() immediately after every MarginAt call and return TSearchEnd::Stopped before anything uses the value. I could mark a margin as invalid instead, but MarginAt only returns a double, and the stop flag already says everything I need.

The test host's ShowMargin should now record the margins it is given. For the nested search, a stop set to happen after three angles should leave three angles and only two shown margins. For Brent, stopping after 1 to 4 calculations should give that many angles. The shown count should be max(stopAfter − 3, 0), which probably reflects the two opening calculations plus the first loop calculation. The window code also has to skip writing a start angle after a stopped calculation.